Computing LBP window histograms is slow. Every cell histogram that is not already cached is counted label by label over the whole cell. That holds even when a cell one or two labels away has just been counted and the two cells differ by only a few rows or columns. Scans that slide windows densely pay this cost over and over. I want cell histograms to come out faster, with values exactly as they are now, because the networks, classifiers and template projection were trained on these histograms.

Right now `cell()` looks the origin up in `m_slot`. On a miss it counts labels into a local `uchar` array over `m_descriptor.m_cellSize`, grows `m_cells` by `kLabelCount` floats, and fills the histogram from `m_sums[count]`. The counts are then thrown away. Nearby origins overlap almost entirely, but each one still costs a full width × height pass. An integral histogram over 59 bins would be heavy in memory. So I'll derive a new cell from a neighbour that is already made instead.

The neighbour can be 1 to 3 labels left, right, above or below, and I try the nearest first. I copy its counts and histogram, then for each of the d lines that leave and the d that enter, I decrement the outgoing label and increment the incoming one. Each touched bin is rewritten from `m_sums`, so the result equals a fresh count. If no such neighbour exists, I fall back to counting. To make this work, each cell's counts must be kept, so I'll store them next to the histograms with a fixed stride per cell. I'll keep counting in `uchar` as the current code does.

Storage goes in fixed blocks of cells, so a histogram never moves once it is made. A new block is allocated every `kChunk` cells, and an `m_made` counter hands out slots. Each neighbour test needs bounds checks at the edges, since `origin.x >= d` and `origin.x + d` must stay below the width, and the same holds for the rows. The vertical offsets into `m_slot` are multiples of the origin row width.

Tests should check that every histogram matches a from-scratch count under different visiting orders and several cell sizes, including origins at all four borders and runs of more than one block of cells.